Double-clicking the table list in the main window only runs the quick query when the click lands on an entry. A double click on an empty list, or below the last entry, does nothing. It should run the editor's query text instead, just as the handler does when no entry is selected.

Today TFMMain::eventFilter handles key presses and focus-in for LBTables, but not mouse double clicks. LBTablesDblClick therefore runs only through the list's own item double-click signal, and that signal fires only when an entry is under the cursor. The handler already runs the text in MEQuery when no entry applies. The problem is that a click in empty space never reaches it. I'll catch QEvent::MouseButtonDblClick on LBTables->viewport(), since the viewport is what receives mouse events, not the list itself. I call LBTablesDblClick only when itemAt at the event position returns null. Clicks on an entry keep going through the existing signal, so they aren't handled twice. This needs the QMouseEvent include. It also needs the filter installed on the viewport; I still have to check that the filter is installed there and not only on the list.

The test should be data-driven with two rows: a cleared list, and a populated list clicked near the bottom of the viewport with the current row set to -1. In both rows it shows the window, asserts itemAt finds nothing at the click point, and sends a real mouseDClick. It then checks that the editor text is unchanged, that the query becomes active (waited on with a timeout), and that the grid has rows.